The request commands (httpgetcmd, httppostcmd and httpcurlpostcmd) have no tests for answers that go wrong. Nothing checks that a chunked body arrives whole, or that a body cut short fails instead of passing as a shorter reply. Nothing checks that a server that goes silent releases the request at the configured stall limit, or that closing the launcher ends a slow request promptly. I want all three commands held to that behaviour, with the code and message each one reports in every case. A truncated reply taken as success, or a request that hangs, stalls startup or shutdown.

The test file already has a fault server behind `Faulty(directives, name)`, a `Requests` fixture with `RunCommand` and an `Outcome`, and a `Posts` suite. That suite runs over httppostcmd and httpcurlpostcmd and checks only answers that come back whole with some status code. httpgetcmd is not covered there at all. None of the suites sends the fault directives for chunked, truncated, stalled or paced answers against the request commands. The file-download tests use those directives, so the server probably supports them already. What is missing is coverage on the request side, plus agreement on what each command reports.

I want a second parameterized suite, `Answers`, over all three commands. A single `Command` helper builds the right class from the parameter. The GET takes the URL directly, and the two POSTs take it inside `MapToJson({{"url", url}})`. The helper sets the same stall limit on each with `SetLowSpeedLimit(1, 2)`, which means 1 byte per second over 2 seconds. Extending `Posts` does not work, because its tests only make sense for POSTs. Three copies of each case would also drift apart. With one builder, each case is written once, and only where curl truly differs do I branch on a `Curl()` helper.

For bodies cut short, the edge cases are where the connection drops. The cases are a plain drop before the announced length (/drop/10000), a drop inside a 4096-byte chunk (/chunked/4096/drop/10000), a drop exactly on a chunk boundary (/chunked/4096/drop/8192), and a drop with no body at all (/drop/0). The 8192 case matters because a reader that stops at a chunk boundary could wrongly treat it as a clean end. Each case must fail with code "-1", and the content must be non-empty. The content must also not be any substring of the expected reply. That last check catches a command that reports the partial body as its content instead of an error text.

For silent servers I cover a server that stops mid-header, one that stops right after the header, and one that stops in the body. The runs must end well inside a generous 10 s, given the 2 s limit, so slow test machines do not cause flaky failures. Curl reports code "-1" with "Timeout was reached". The POCO path sees a receive time-out, and I expect code "-2" with the localized unknown-error text through `plat::Utf8ToAnsi`. The file-download stall test has to change to the same -2 expectation for the non-curl path, in place of the old "Transfer stalled" message. The reporting needs to stay consistent across both kinds of command.

Cancellation needs its own shape. I run `Execute` through `std::async` against a server pacing its answer (/pace/20). I first assert the request is still running after 500 ms, so the test really cancels something in flight. Then I set the shared `std::atomic<bool>` passed through `SetCancelFlag`, and require the call to return within 200 ms without success. That bound reflects closing the launcher, where a user notices any wait.

The file also needs includes for `<atomic>`, `<chrono>` and `<future>`, plus "plat/text.h" for the ANSI conversion, and the chrono literals for the time bounds. A chunked reply of 4096-byte chunks must also match `reply` exactly, which pins the positive case alongside the failures.